When a saved configuration is loaded, a port whose record names a board that no longer exists, or that already carries another port, is probably left unlinked without any message, except on PU ports. Every port kind should report such a broken link the same way, so users notice lost ports.

Today TPortPU::LoadFromImage reads the board number itself. It looks the board up with FindBoardByNumber and calls SelectBoard. If the board is null, or LinkedBoard is not the found board afterwards, it posts an error: "плата с номером %d ... порт не связан с платой", with the reason "не найдена" or "уже связана с другим портом". TController::LoadBoard does the same read and link but says nothing on failure. Port kinds that go through it probably lose their link silently. Rather than copy the PU block into each loader, I move the check into LoadBoard and have TPortPU call LoadBoard with kKeyBoard. That keeps one place for the rule and the message. I also update LoadBoard's header comment.

The edge cases stay as they are. A missing key returns early with no message, and the key is only written for a linked port. A found board already taken by another port still gets SelectBoard called. That unlinks this port's board, and the test on LinkedBoard catches the failure. I should check the other LoadBoard callers to make sure none already reports this, or it would be said twice. Tests should cover three cases: no key gives no error, an unknown number gives the "не найдена" error, and a board held by another port gives the other error and leaves the port unlinked, for PU and at least one other port kind.